The routing record learns about bytes written to the serial port only after SendSerial returns, which is after the port's pacing pause. For that whole pause the record lags what is already on the line. It should be updated as soon as the port has written the bytes. Ports that do not report their writes, such as test doubles, must still be recorded.

Today CommandB0 holds critsect, calls sop->SendSerial(bytes), and calls routing_->noteWritten(bytes) only when GetSerError() is 0. By then the port has written the bytes and then waited out its pacing delay. Anything reading the routing record during that delay sees stale state. The port is the only party that knows when the bytes actually hit the line, so I'll give it a callback, onWritten, and set it in the constructor to forward the written bytes to noteWritten. The alternative of moving the pacing out of SendSerial would change the port contract more broadly.

Some ports, probably test doubles, never call onWritten. So I keep the old note as a fallback, guarded by a notedEarly_ flag. I reset the flag under critsect before each send, the callback sets it, and CommandB0 notes the bytes only if the flag is still false. This avoids double recording. The callback presumably runs on the sending thread inside SendSerial, so critsect still covers the flag, and the flag's declaration in the header says so. One detail: with a reporting port, a write the port performs but then reports as an error is still recorded, because the early note has already happened. I need to check whether that matters.

Tests should pin down that the record is updated before SendSerial returns when the port reports, and exactly once in either case.